When the result combination is built, the whole designation list is read row by row to its end, even when another result, such as the property hits, is much shorter. With a large database this makes combining slow. When only a few occurrences need checking, the builder should ask the database which of them the designation result holds, and it should still give the same combined rows as before.

Today `SetDesignationResultSet` only stores the recordset. In `driveByProperty`, `occurrencesOf` wraps each set in an `Occurrences`, which reads it, and checks every property hit against all of them. A designation list that is the whole catalogue then gets read to its end just to test a handful of ids. I let the caller pass an optional `Members` callable along with the result. It takes a list of `Id_StahlbezVorkommen` values and returns the ones that are in the result, answered by the database (List::MembersOf). The builder keeps it in `m_designationMembers`. The parameter has a default, so existing callers keep working.

Asking costs something, so I only ask when the candidate count times a small rows-per-ask factor is below the set's row count. The set must also be non-empty and a callable must be given. If the callable throws, the set is read as before. Ids that do not parse as integers are left out of the question. A test should compare the combined rows with and without the callable, for shuffled occurrence subsets, including ids that are not in the database.